With row-writing on, the thumbnail loader saves every picture it visits. Merely browsing an album then makes it and its project look edited, prompting needless save questions. Only a changed original should update a stored, unedited picture, and without marking anything unsaved.

Right now, when WriteRows is set, TThumbnailThread::apply ends by calling picture->Save() for every finding it applies, whatever the state of the picture. Save probably marks the album and the project unsaved as a side effect. So a user who only opens an album and lets previews load ends up with an apparently modified project, which is wrong because viewing is no edit. I'll keep the full Save for a picture that is already Dirty, since the owner may edit pictures while the loader runs and a full save is the honest outcome there. A clean picture that has a stored row (Id != -1) gets only its original facts written, through RecordOriginalFacts, and only when found.Changed. A clean, never-stored picture gets nothing written. I prefer this to keeping Save and clearing the unsaved marks afterwards, which could wipe a real edit made in between.

The header comment describing the worker's findings needs the same wording. Tests should pin down three things. Loading an album whose originals are unchanged leaves the album and the project clean. A changed original updates the stored facts with no unsaved mark. A dirty picture is still saved in full.